Dives recorded below sea level, such as one at -430 m, cannot be judged against the deco tables today. Any negative altitude is taken as "no altitude given", so such a dive without an altitude class cannot be placed at all, and with a class it is judged for that class's range instead. Only the record's "none" value of -1 should mean that. Any other negative altitude should be judged as a sea-level dive. Separately, the deco checks and the logbook statistics should decide by one shared rule which dives are repetitive, so the two never disagree.

Right now `judgedAltitudes` tests `altitude < 0` and treats every negative value as missing. With no class in 1..4 it returns nothing, and with a class it returns `altitudeClassRange`. The record uses -1 to mean "no altitude", but a genuine altitude below sea level is also negative, so it gets thrown away. I'll give the -1 value a name in the header, `altitudeNotGiven`, and test for exactly that value. Any other negative altitude gets clamped to 0 before the class comparison. The tables start at sea level, and the surface pressure down there is higher, so their sea-level figures hold at least as well. The `DiveAtCursor::altitude` comment should point at the named value instead of saying "negative: not given". The header comment on `judgedAltitudes` needs the same correction.

The edge cases for altitude are these. -1 with no class still gives nullopt, and -1 with a class still gives that class's range. A negative altitude with no class now gives the range 0–0. A negative altitude with a class goes through the existing rule unchanged: once the altitude is clamped to 0, a class range that lies higher still wins. An altitude of exactly 0 behaves as before.

On repetitive dives, deco carries its own copy of the rule. A dive is repetitive if its own surface interval is above 0 and below the window, or if it starts less than `repetitiveWindow` after the end of an earlier dive in the list. That end is start plus the longer of profile and dive length, and deleted dives still count. The statistics count repetitive dives in the logbook layer, so two copies of the same rule can drift apart. I could keep the deco copy and mirror it by hand, but one definition is better. `deco::isRepetitiveDive` will simply call `logbook::isRepetitiveDive`. `deco::repetitiveWindow` will be defined from `logbook::repetitiveWindow`, so the constant cannot diverge either, and existing callers of the deco names keep working. This needs the logbook repetitive-dives header included here. The header comment should now just point at the logbook rule. I still need to check that the logbook version keeps the same semantics, including the deleted-dive case, because the deco behaviour now depends on it.

Tests should pin down several things. `judgedAltitudes(-430, 0)` gives the range 0–0, while `judgedAltitudes(-1, 0)` stays empty. A negative altitude with a class yields that class's range when the range lies above 0. For the repetitive rule, the deco and logbook answers should agree on a dive inside the window, one just outside it, and one following a deleted dive. The printout's altitude line also probably needs to show -430 as the altitude rather than as "none".